When I pick a mutual event in the moon events window, the light curve picture appears below the table. It squeezes the table and can push the selected row out of sight. The picture's left labels are also cramped. I want the window tall enough for a dozen rows plus the curve, with the chosen row kept visible.

Right now MoonEventsWindow::sizeHint returns TwipsSize(10500, 6300). ShowLightCurve calls LightCurve->show() every time. The first time the picture appears, the layout gives it the height it asks for and takes that height from the table. If the current row was near the bottom, it ends up hidden. I'm raising the window height to 8550 twips so about a dozen rows fit above the curve. I'm also trimming LightCurveView's hints to 190 and 150 pixels high. In the picture code, kLeftMargin has to grow from 46 to 54 so "100.0 %" fits. That shrinks the plot width, so the tick test's comment changes from 458 to 450 pixels.

I'll only do the extra work when LightCurve->isHidden() is true. Switching between events while the curve is already visible doesn't change the table's height, so scrolling then would just jump around for no reason. After show(), the table's viewport isn't resized until the layout runs. So I call layout()->activate() first, then Table->scrollTo(Table->currentIndex()). The tick test should still give one tick a minute, 18:57 to 19:03, at the narrower width.